On POSIX, the `.reg` file that stands in for the Windows registry is opened and read in full with no checks on what it is. If a FIFO sits at the registry path, every registry open hangs until something writes into it. A huge file gets read whole. Both cases should fail at once with a clear status instead of stalling or consuming memory.

Today openRegistryKey opens the registry path with a std::ifstream and reads it to the end through istreambuf_iterator. A FIFO at that path makes the open block until a writer appears. A multi-gigabyte file is pulled entirely into a string on every open. The fix is to read it myself. I open with O_NONBLOCK so a FIFO returns immediately, then fstat the descriptor and accept only S_ISREG. That check runs on the descriptor, not on a separate stat of the path, so the file cannot be swapped between the check and the read. A real installation is a few hundred bytes, so a 16 MiB cap is generous. Anything larger returns io_error with EFBIG. Anything that is not a regular file returns not_found with a message saying so, which fits how callers already treat a missing file. The read loop retries on EINTR and stops early if the file shrinks, keeping whatever bytes it got. The `<fstream>` include goes away, and the file comment should mention the new limits.

The test should create a FIFO at the path and expect not_found with "not a regular file" in the message. It then writes a valid file and checks that a value reads back. Finally it grows the file to one byte over 16 MiB and expects io_error with the key left null.